When a test process dies without running destructors (a crash or a hard kill), the reference service it started keeps running as an orphan. It should stop on its own once its parent is gone. Separately, runs that pass `--generate` currently lose the default examples catalog. They should keep it unless a catalog is given explicitly.

RefService builds the service's argument list itself. It prepends `--catalog <OVK_EXAMPLES_DIR>/catalog` unless the extra arguments already contain `--catalog` or `--generate`, then execs OVK_REFSERVICE_BIN with those arguments. Stopping the service probably depends on RefService's own teardown, which never runs if the test process is killed. A parent-death signal would be Linux-specific, so I would rather have the service watch its parent. I'll pass the test's pid as `--parent-pid` so the service can notice the parent has vanished and exit. The service side has to accept and act on this flag, and that still needs a look. I also have to confirm that getpid() runs in the test process, not in a forked child; otherwise the service would be watching itself.

For the catalog, I'm dropping `--generate` from the check. Only an explicit `--catalog` means the caller supplies its own catalog; a `--generate` run probably still needs the default one. Tests should cover two cases. First, kill a test process hard and check that its service exits. Second, check that a `--generate` run still receives the default catalog arguments.